The setup proposes a default install folder, but the only check on it is the fresh-machine case. That case cannot tell whether the folder comes from the registry's Program Files value or from the shell. The wanted behaviour is that a ProgramFilesDir value in the registry is used exactly as stored, with "Klova32" appended, for example "D:\Programme" becomes "D:\Programme\Klova32". The shell's Program Files folder should be used only when that value is missing. This matters on machines with a relocated or localised Program Files folder, and the choice between the two sources should be pinned by a test.

FreshMachineProposesTheDefaults compares GetDefaultTargetDir against "C:\Program Files (x86)\Klova32" on Wow64 and "C:\Program Files\Klova32" otherwise. On a normal machine the registry and the shell give the same folder, so that test passes whichever source the code reads. To separate the two I have to change the registry value under HKLM's SOFTWARE\Microsoft\Windows\CurrentVersion myself. One case writes a distinctive folder there. The other deletes ProgramFilesDir. A small table of cases covers both without two near-copies of the test.

The machine's registry is shared state. I save the original value with ReadRegValue first and assert that it exists. In each case I write the value back with WriteRegValue right after taking the proposed folder and the shell's answer, and before any expectation runs. That way a failed expectation cannot leave the value changed or deleted for the following tests. For the missing-value case I do not hard-code a path. I ask GetSpecialFolderPath for CSIDL_PROGRAM_FILES while the value is still absent and expect that folder plus "\Klova32". I don't check the result of RegDeleteValueA, because the value could in principle already be gone. The shell might itself look at the registry, so I query it under the same conditions as GetDefaultTargetDir. Under Wow64 the key is probably seen through the 32-bit view, which is also the view the setup reads, so reading, writing and restoring from the test go through the same view.

The test needs the registry helpers ReadRegValue, WriteRegText, WriteRegValue and the RegValue type from RegistryRead.h, and I still need to check that they exist with these signatures. GetSpecialFolderPath and SPECIAL_FOLDER_CHARS also have to be reachable from this test file. The test pins two things: a stored value is used unchanged with the product folder appended, and without a stored value the result matches the shell's folder.